In the Browse dialog, Ctrl+A followed by Enter does not work the way it should. Ctrl+A selects every entry in the listing, folders included. If the focused entry is a folder, Enter acts on that folder instead of confirming the choice. Folders can also end up in what the dialog hands back. After Ctrl+A and Enter, the dialog should confirm no matter which entry has focus, and it should return only the map files in the directory, whatever their letter case. Folders and non-map files should be left out.

Today `CreateBrowseDialog` builds a plain, non-native `QFileDialog` in `ExistingFiles` mode with the pud name filter and a renamed "Browse" confirm button. `RunBrowseDialog` hands `selectedFiles()` straight to `MakeBrowseSelection`. After Ctrl+A the selection probably contains the folder as well as the maps. With a folder as the current index, Return is probably handled by the toolkit as "enter this directory" rather than "accept". So dropping folders inside `MakeBrowseSelection` would not be enough, because the Enter behaviour would still be wrong.

I'll turn the browse dialog into its own `QFileDialog` subclass, `CBrowseFileDialog`. It carries the title, modes, filter and button label that the factory sets today. It confirms on Enter even when a folder is current. It offers a `ChosenFiles()` accessor that keeps only the files and drops directories. The factory then returns that type and only sizes it. `RunBrowseDialog` holds it in a `unique_ptr` and reads `ChosenFiles()` instead of `selectedFiles()`. `directory()` stays the base, so names still sit beside their directory.

The test should build a temporary directory with a folder, `a.pud`, `B.PUD` and `c.txt`. The listing fills in the background, so the test waits until the root has three rows: the folder plus both maps, matched regardless of case. Ctrl+A on the list should select all three, which shows the toolkit still includes the folder. The test then puts the current index on row 0, selects all, and presses Return. It checks that the result is Accepted and that the sorted `ChosenFiles()` equals the two map paths. The uppercase name sorts first.